The drawing code reads loose globals for view options, mark switches, the back buffer and the grid colour. This makes it hard to see what a redraw depends on, and it forces the command line to carry stub callbacks. The canvas state should be grouped so that each part has a clear owner, without changing what gets drawn.

Right now DrawGlyph reads ShowGrid, GridType, MarkBit3, MarkDispc0, gBackBuffer, gGridColour and gMarkColour as separate globals. The tests, the CLI renderer and the Windows paint path each poke these one by one. I am folding the target and its two colours into a single gCanvas holding pixels, gridColour and markColour. I am moving the view switches under gView and the marks under gMarks. DrawGlyph will take its look as an argument, built by CanvasLook from those settings. Every caller then has to be renamed: RenderScreen, FreeViewBuffers, RebuildView, DrawPanel, PaintWindow and the rasteriser tests. The command-line stubs for InvalidateCanvas and the others come out of that file, so where they now live still needs checking.

In this export test the only changes are names. It turns the grid off, redraws, and samples 960 by 600 pixels from gCanvas.pixels at offset 8. It then turns the marks and the grid back on and expects ScreenPicture(3) to equal the capture. That proves the exported picture still ignores the view settings after the move.